When the program runs against a PostgreSQL server, every user shares one database account, the one named by `user=` in the settings file. The server cannot tell who changed what, and a read-only user is only held back by the program, not by the server. Once a school gives each user an account of their own (with `roles=` in `[database]`), user management has to keep those accounts in step. Creating, editing, renaming or deleting a user, or a user changing their own password, should update that person's server account.

Today the user-management functions touch only the admin_User table. `add` inserts the row, and `update` rewrites login, name, phone, email and permission `qx`, plus the password hash when a new one is given. `remove` deletes the row once it has checked that the last super administrator is not being removed. `changeOwn` reads the stored hash by ID, checks the old password with `password::verify`, and then writes the new hash. Nothing here knows that a user might also exist as a role on the server. So once per-user roles are turned on, a new user would have no role, a renamed user would keep a role under the old name, a deleted user's role would remain, and a password change would leave the server password stale.

I plan to route all of this through a small `serverroles` module and call it from each write path, inside the same `db::Transaction`, before `t.commit()`. My hope is that a failure in the role work rolls back the table change with it. That only holds if the role statements run on the same connection and PostgreSQL treats them transactionally, which it probably does for CREATE/ALTER/DROP ROLE, but I want to confirm it. On SQLite, or when no mark is set, the module's calls should presumably do nothing. I prefer this to a separate "resync all roles" pass because the plaintext password is only at hand at these moments. The hashes cannot be turned back into server passwords.

In `add` I pass the login, `qx` and the typed password so the role is created with rights that match. In `update` I first rename the role from `oldLogin` to the new login, then sync permission and password. When the password field is empty I pass `std::nullopt`, so the role keeps its current server password instead of being reset. In `remove` I read the login by ID before the delete, because afterwards it is gone, and I drop the role only if that login is non-empty. Role names come from `serverRole`, which lowercases the cleaned login and falls back to a hashed name past 63 bytes. This means logins that differ only in case or blanks end up on one role, so the module must not trip over that.

`changeOwn` needs more care. A user connected under their own role probably cannot read the `pwd` column; lookup's new `withHash` option and the row-security policies suggest that. So when the session is logged in as a user role, I check the old password against the server, and otherwise I keep the local hash check. When a new password is set, besides the hash update I also change the role's password through a call suited to a user altering their own password.

A test should pin down several things. Adding a read-only user creates a role that can only read. Updating with a new login renames the role and keeps its password when none is typed. Changing `qx` changes the role's rights. Removing a user drops the role. A role-logged-in user can change their password, the wrong old password is refused through the server check, and the new password works for the next connection. A rolled-back transaction leaves neither the row nor the role changed.